Right-clicks on the embedded web view are supposed to do nothing at all: no page handler and no shortcut menu. Today the way they are blocked is not reliable enough, so secondary-button presses and releases should be stopped at the earliest point, while all other input keeps working.

Today `installRightClickFilter` hooks `MouseHookProc` to the view's "button-press-event" and "button-release-event" signals and keeps the two handles in `m_pressFilter` and `m_releaseFilter`. The hook reads `event->button` and swallows only the secondary button. Probably this runs too late, or not for every path a right-click takes into the page. I would rather take the widget's generic "event" signal, which GTK emits before the per-type ones, so a single hook in `m_pressFilter` sees everything first. That means the declared signature has to become `GdkEvent*` in place of `GdkEventButton*`.

With the generic signal, the hook receives every kind of event, including motion, keys and scrolling. The button field is only valid for button events, so I switch on `event->type` first. GDK_BUTTON_PRESS, the 2- and 3-button presses and GDK_BUTTON_RELEASE return true for GDK_BUTTON_SECONDARY, and everything else returns FALSE so it passes through. `m_releaseFilter` is no longer set, so its declaration and any disconnect code still need a look. A test should check that right presses, right double-clicks and right releases are swallowed, and that left clicks, scrolling and typing still reach the page.